The menu layout checks in this test file leak their helpers. The box type, the overlap test and the text and menu box builders are visible outside the file, and the box type is probably declared in a shared test header that other tests pull in. Only the layout check itself should be public. The file should be self-contained and easier to read, and the menu layout checks must behave exactly as before.

The anonymous namespace closes right after kHoverGrowth. That leaves overlap, textBox and menuElementBoxes with external linkage next to expectCleanMenuLayout, the only function other code is meant to call. ScreenBox is used here but not defined here, so it probably comes from a shared header. That puts a detail of this one check into the common test interface. I'll define ScreenBox (four float edges plus a std::string naming what it is) and move all three helpers into the anonymous namespace, closing it just before expectCleanMenuLayout. One namespace block is tidier than marking each function static, and it also covers the struct, which static cannot. Because the file now uses std::string and std::vector itself, I'll include those headers directly rather than rely on them arriving through other includes. I'll also add short comments: textBox places a text so its first glyph is centred on x, and menuElementBoxes returns every element of menu m as the screen shows it.

Next I need to find where ScreenBox is currently declared and remove that declaration, or the two definitions will clash. I also need to check that no other test uses the struct or these helpers. The shared test header is being slimmed at the same time, with animationDump and menuDump folded into editableDump, so any callers of those need a look too. To pin this down, the layout test should still build, link and pass as before, with no change to which overlaps it reports.